DNSServiceRefDeallocate is not safe to call from one thread while another thread is inside DNSServiceProcessResult for the same reference. Deallocate returns at once, even while a handler is still running. A caller that then frees its context, which is the normal pattern, leaves that handler writing into freed memory. Any results already queued behind it may also still be delivered.

Deallocate called from another thread should block until the running handler has returned, and no further handler should run. Once it returns, the caller can free its context straight away.

Today each reference keeps a mutex, an int counting the DNSServiceProcessResult calls under way, and a released flag. When deallocate finds processing above zero, it only sets released and returns, and the last processing call frees the reference. That is fine when deallocate runs inside the reference's own callback. From another thread it is wrong: deallocate gives control back while the handler is mid-flight, so a context the caller frees afterwards can still be touched.

The fix is for deallocate to wait for processing to finish, except when it is called from within processing itself. Waiting on the same thread would deadlock, and the existing test DeallocatingInsideItsOwnCallbackStopsFurtherCallbacks depends on that path working. A bare count cannot tell me which thread is calling. So I plan to record the thread ids inside DNSServiceProcessResult and add a condition variable that processing signals when it leaves. I also need a flag saying a deallocating thread is waiting and will do the freeing itself, so the last processing call must not free the reference too. Released still has to stop any further handlers, including ones for results already queued.

The test needs a handler slow enough to be caught mid-run. The callback sets "started", sleeps, increments a counter in the context, and then sets "returned". I queue two devices, start ProcessResult on a worker thread, wait for "started", and then deallocate from the main thread. The test should pin four things. "returned" is already true when deallocate comes back. Calls is exactly 1, because the second device's handler never runs. Deleting the context at once is harmless. The worker's ProcessResult still returns 0.